The composition benchmark says how fast our layers compose into a frame. It sets that against a memcpy of one frame and against reading every layer byte once. Neither is a real compositor, so the numbers cannot tell us whether our engine is competitive with what a library would do. Please add an established compositing library as a peer in the same benchmark. It should compose the same layers, at the same size and with the same translucency, in the same run. Report its time and our ratio to it next to the existing counters, so a regression or a gap against a real engine shows up directly.

BM_Compose builds a layer manager of full-screen layers and times our composition with steady_clock over the benchmark's iterations. Afterwards it measures two references. MemcpyNs copies one frame's worth of bytes, and ReadNs reads every layer byte once. It reports memcpy_ms, x_memcpy, read_ms and x_read. Those bound the cost from below, but they do not say how a real compositing engine would fare on the same scene. pixman is the obvious peer. It is what cairo and X servers compose with, and it has a straightforward OVER operator.

Our layers are not in pixman's native layout. Each classGraphicLayer carries colourBits and, for kSurfaceMask layers, a separate maskBits in which white means transparent. A peer that paid a conversion inside the timed loop would be handicapped unfairly. So I convert once, up front, into pixman's usual form: premultiplied ARGB with alpha taken as 255 minus the low mask byte, each channel scaled by alpha with rounding. Unmasked layers become x8r8g8b8 with the top byte forced to 0xFF. The converted buffers need to outlive the images, since pixman_image_create_bits does not copy, so they live alongside the images in a small struct. Its destructor unrefs every image, the optional solid image and the target.

The half-transmittance mode has to match as well. Rather than prescaling the layers, I pass a solid-fill mask of alpha 0x8080 to every OVER call when mode is kHalf. That is how a library user would draw at half opacity. When not in kHalf the mask is null, which pixman accepts. The target is an x8r8g8b8 buffer of the same width and height, zero-filled. Composition is one pixman_image_composite32 per layer, in list order from m.first, over the whole frame.

For timing I run the peer after our loop, in the same run, for max(iterations, 5) rounds. The floor of five is there because a slow, large case may get very few iterations from the framework, and a single peer run would be noisy. DoNotOptimize on the target pixels keeps the work observable. Converting the layers allocates a full copy of every layer. That is fine for a benchmark, but it adds memory pressure on the largest sizes, and it happens outside any timed region. The new counters are pixman_ms and x_pixman, which is our compose time over pixman's. They sit beside the existing ones, and the header comment has to say what they mean.

The build needs pixman linked into this benchmark target, and the include of pixman.h. The build files probably need a look to add the dependency.

A check worth making is that the pixman target and our frame agree, within rounding, on a small scene, both with and without half alpha. If they disagree, the peer is composing a different picture and the ratio means nothing. It is also worth confirming by eye that masked pixels which are fully white come out fully transparent in the converted layer.